The shell-integration part of `InstallationRecordPolicy::IsOwnKey` packs three separate rules into one nested conditional expression. Those rules are: a value the shell integration writes, a key it writes values to, and a key at or below one it deletes. In this form it is hard to read and hard to check, and a reviewer cannot easily tell which rule applies to whole-key entries and which to single-value entries. I want the check restructured so each rule is plainly visible and the check can be reused on its own. Its answers must not change for any input.

Today `IsOwnKey` loops over `shell_names_`. With a value name, it accepts only a non-whole-key entry whose key path and value name both match case-insensitively. Without a value name, it accepts in two cases. One is an exact key match when `whole_value_keys` is set. The other is a whole-key entry whose path equals the key, or is a prefix of it followed by a backslash. I plan to lift this into a helper in the anonymous namespace. It takes the name list, key path, optional value name and `whole_value_keys`, and branches first on `name.whole_key`. That split matches how the entries are really meant: whole-key entries describe deletions, and the others describe values that get written.

Before committing to it, I check that the results stay the same. For whole-key entries, the old null-value test is (same key and `whole_value_keys`), or same key, or prefix. That reduces to same key or prefix, which is exactly the new whole-key branch. A non-null value never matched a whole-key entry in the old code, and it still does not. For non-whole-key entries, both versions need a same key plus either a value match or, with no value, `whole_value_keys`. I considered keeping the expression inline and only reformatting it. But a named helper with its own comment documents the intent better, and other code can call it later. The caller shrinks to a single early return, and the `kNoOwnValue` handling after it is untouched.

Tests should pin down the cases at the edges. A value lookup under a whole-key entry must return false. A null lookup on a sibling path that shares a prefix without a backslash separator must not match. A subkey of a deleted key must match, with a different case as well. A written-value key must match only when `whole_value_keys` is set.